The delivery note for an agent's journal is laid out as one table of rows grouped by operation kind, each with an "Итого «…»" line. That is a journal listing, not a delivery note: nobody can sign it, because it never says who handed the goods over and who took them. Recounts appear in it even though they move no goods. The saved PDF is named after today's date, not after the period it covers. What is wanted is one proper note for each giver and receiver, signed "Сдал"/"Принял", with a "Всего" amount in figures and in words. Recounts should be left out, and the file name should carry the period.

Today the whole-journal note prints "за весь период (с 31.10.2026 по 01.12.2026)" and then one total per kind: "Итого «Приход»: 15 шт. на сумму 390 грн.", plus lines for «Уход» and «Возврат», and a «Переучет» group. The filtered note for November's «Приход» prints one 9-item, 285 грн total. Amounts come out in the program's short number form ("12,5"). The PDF name is "Петров_накладная_" plus the current date. None of this tells a reader who handed the goods over and who took them. That is the real need: the paper has to be signed on both sides.

So I group the rows into notes by giver and receiver, not by kind. The November receipts of 285 грн. split into two notes. One covers 260,00 грн. from the owner, "Сдал: Хозяин". The other covers 25,00 грн. that Сидоров passed on, "Сдал: Сидоров С.П.". Both are signed "Принял: Петров И.С." and keep the title "Накладная на выдачу товара реализатору". Over the whole journal the owner's receipts come to 365,00 and Сидоров's stay at 25,00. The 5,00 transfer gets its own note, and I expect its title to be "Накладная на передачу товара". The 12,50 return becomes "Накладная на возврат товара хозяину", signed "Сдал: Петров И.С." and "Принял: Хозяин". Only the titles, signatures and totals are pinned, so how each note is matched to its title is up to the note code.

I considered keeping the per-kind grouping and just adding signature lines, since the layout already groups by kind. That breaks down whenever one kind has several counterparts, as November's receipts do. A single «Приход» block cannot carry one "Сдал" name. Grouping by the pair of parties is what makes each note signable.

A recount moves no goods between people, so it gets no note at all. The test should assert that "Переучет" no longer appears anywhere in the whole-journal text. Totals print as "Всего: 260,00 грн. (двести шестьдесят гривен 00 копеек)", with two decimals and the sum spelled out. I should check the words for a fractional case ("двенадцать гривен 50 копеек") and a small one ("пять гривен 00 копеек"). The filtered note must still exclude the other kinds and the dates outside the period (31.10.2026, 01.12.2026).

The period line for the unfiltered journal becomes just "операции за весь период". The file name should describe the document rather than the day it was saved. For the whole journal that means "Петров_накладная_весь_период_по_01.12.2026.pdf", ending at the journal's last date. This fits the statement, whose file name moves to its period "01.11.2026-30.11.2026". The statement also moves to two-decimal amounts, so the number format change runs through the reports, not just this note.

The existing test name no longer describes the behaviour, so I rename it to say the whole journal makes one note per giver and receiver. I replace the per-kind "Итого" expectations with the "Сдал"/"Принял" and "Всего" lines. The preview toolbar check and the empty-journal test stay as they are.